Reading attribute values from XML elements during a load is slow. Loaders match hundreds of thousands of attributes against lists of up to twenty names, and each comparison walks the name character by character. Matching should cost about one comparison per candidate name in most cases, with results unchanged. That includes repeated attributes, names that share their first letters, and case-sensitive mismatches.

Today each loader keeps a plain `static const char* const kNames[]` and passes it to `XmlAttributeValues`. That calls `ReadAttributes`, which compares each attribute's name against every listed name with `SameText`, a full byte-by-byte string compare. `XmlName` already packs up to four letters into a 32-bit head, but `HeadOf` always folds case. Attribute names are case-sensitive, so an unfolded `ExactHeadOf` is what I can use. If I store each name's exact head at compile time in a small template holding N names plus their heads, most candidates are rejected with one integer compare. So the menu loader's lists, including `kColorNames` sized `MENU_COLOR_COUNT`, become `constexpr XmlAttributeNames`, and the other loaders change the same way. `ReadAttributes` takes the heads and expects values already null, so callers clear them inline instead of a loop that becomes a memset call.

Equal heads do not mean equal names. `SameTail` compares past byte four only when the head's top byte is nonzero. A top byte of zero means the name ended within the head, so equal heads settle it. The test needs names like "ab", "abc", "abcd", "abcde", "abcdg" and "Abcd", checked against single lookups, and it should keep repeated-attribute and empty-element cases.